When the radio program runs headless with no script, the built-in tour stops after the Japan band step. It never shows the About box and nothing checks that the tour ends cleanly. The tour should also take an About-box picture with the band in force. An end-to-end check should confirm that a scriptless headless run plays the whole tour, leaves a picture of each step, closes with Ctrl+Q, and saves the band change.

The built-in tour script ends after the "12-japan.png" shot, which follows choosing Japan and tapping OK. The About box, opened with Ctrl+A, is never captured, so the screenshots probably miss one screen of the program. I am adding steps to the script after the Japan shot: press CTRL+A, wait, say a line, shoot "13-about.png", then tap 225 13 to close the box, reusing the same spot as the earlier OK tap. After that the tour can carry on to its end as it did before.

The existing tests drive a script. The new test runs RunArgs with only --headless, --root and --program, and asserts that it returns 0. It checks a sample of pictures in the Root()+"-tour" directory, checks that stdout holds the Ctrl+Q closing line, and checks that the registry holds RadioSystem set to 2. That last check pins down that the band chosen during the tour is saved when the program quits. It also catches a tour that stalls, or loses its settings, before the end.